The browse first-page benchmark no longer measures what its name says. The virtual console now hands queued keys to polls as well as to blocking reads. So the Esc the benchmark queues before each run can probably be picked up while the list is still reading ahead, and the browse ends before its first page is complete. The benchmark should time a full first page, then leave on Esc.

Today each iteration of BM_BrowseFirstPage queues Esc with QueueVirtualKey on the virtual console set up by UseVirtualConsole, then calls RunBrowse. Now that backends answer PollEvent, VirtualBackend's version simply forwards to ReadEvent, so a queued key is just as visible to a poll as to a wait. I expect the browse polls for typed keys while it reads ahead, so it would see the Esc early and cut its work short. The timing would then drop for the wrong reason. I could add a way to hold keys back from polls in the virtual backend. But that changes a shared test helper to suit one benchmark, and the terminal tests rely on poll taking only what is pending.

Instead I give the benchmark its own small backend, EscWhenWaiting, and install it with UseConsoleBackend at 25 by 80. It returns Esc only from ReadEvent and leaves PollEvent to the base class. That base version probably reports nothing pending, and the same goes for LastInputBytes and DroppedInputCount; I should check that the base gives those defaults. Because ReadEvent always answers, nothing needs queueing per iteration, so the QueueVirtualKey call goes. The other overrides do nothing, and HasMouse reports false. The benchmark should still end each run through Esc, after the first page is drawn.